The uploader trusts outside input too far. A photo is sent however large it has become since the scan recorded it. A file that changed size sends storage other bytes than the service was told to expect, so the service keeps listing it as missing and it is retried forever. A file that grew huge is read whole into memory. Service replies are read with no size limit and no limit on how deeply their JSON nests. Once storage uploads are started, they cannot be stopped. I want bounded replies, only unchanged files sent, and uploads the user no longer wants dropped instead of finished.

Today `read_whole` sizes its buffer from `fstat` and then keeps doubling the buffer until `read` returns 0. The comment says it plainly: a file that grows meanwhile is still read to its end. `upload_to_storage` is given only a path, so it has no idea what size the service was promised. `photo_entries` builds its entries by pairing `FileRow`s from the store with a separate list of names, which is why this API header includes `store/store.h`. `upload_all_to_storage` runs every job to completion, and the caller has no way to stop any of them.

The root cause is that the target request announces each file's recorded size, while the storage send reads whatever the file holds now. A mismatch is more than cosmetic. The service reports the photo as not received, the worker retries, and that repeats with no end. With no upper bound, a file that grew to gigabytes would also be loaded whole. Service replies carry the same risk. A large or deeply nested body is read and parsed without limit, and a body that was cut off partway can still be treated as a reply.

I'll pass the recorded size all the way down: into `StorageJob`, into `upload_to_storage`, and into the read itself. Capping the read at a maximum would bound memory, but a file that changed a little would still go out with the wrong bytes. So the read demands exact equality. The path must be a regular file, `st_size` must equal the recorded size, and the size must be at most `kMaxPhotoBytes` (25 MiB, the scan's own limit). The read then takes exactly that many bytes. A short read means the file shrank, and a final one-byte probe that returns data means it grew. Each of these cases gets a new `FileFault::Changed`, kept apart from `Gone` so the row's stored text says what actually happened. Open, stat and read errors stay `Gone`, and each failure goes to the failure log.

For replies, a service body larger than `kMaxReplyBytes` (4 MiB, far above the few KB of a real reply) is no reply, and so is one that was cut off, reset or timed out after the head. Both end as `ApiError::Offline`. JSON is parsed with a depth bound from `common/bounded_json.h`, and a body that goes too deep reads as non-JSON. A storage reply is decided by its head alone, so its body is neither kept nor waited for. I'll also require that `upload_urls` hands out no two targets with the same `zorbet_uuid`.

Stopping uploads takes an optional `wanted(index)` callback. It runs on the calling thread before each send and between steps while the send is in progress. A job that is no longer wanted finishes with `kNotWanted`, which the engine must treat as its own choice and never show as a storage failure. The engine will use this to drop files whose source was removed or whose event was disconnected, and to book as uploaded only what the service already confirmed. I'll also free `photo_entries` from the store record: it will take a small struct with path, size and name. That lets the header drop its `store.h` include, and the size announced to the service becomes the very one checked at send time. The engine, the storage implementation and the existing tests all have to pass sizes through.

Tests should cover these cases. A file whose size differs from the recorded one, whether it grew, shrank or is over the limit, fails with `FileFault::Changed` and storage sees zero requests. Deleted files, directories and missing parent directories still report `Gone`. A service reply that is too large or cut off yields `Offline`, and overly nested JSON is treated as a non-JSON body. A job reported unwanted before its send is never sent and finishes with `kNotWanted`. The existing storage tests simply pass each file's current size as the recorded one.